When routing needs to place unplaced atoms first, one atom with no legal free site should leave every atom unplaced. Today the atoms before it stay placed. Each atom's centroid should also count earlier-chosen neighbours at their chosen sites, since those sites are not written to the design yet.

Right now the placer commits each atom as soon as it finds a legal site. So when a later atom is refused, the earlier ones keep their locations and LAB assignments, and they are already in `placed`. I want to only choose sites in `place` and then commit them all at the end. That change breaks the centroid. `fstep_connection_centroid` reads neighbour positions through `pti_atom_position`, and an atom that is chosen but not yet committed probably has no position there yet, or a stale one. So the centroid has to see the chosen sites directly.

I'll pass an optional map from atom to its chosen (x, y). A neighbour found in that map uses those coordinates, and anything else falls back to `pti_atom_position`. The argument defaults to nullptr, so existing callers keep their behaviour. I'm also moving the null and self check up front, so the lookup never runs for them. The test should give an atom that has a site ahead of the refused one, then check that nothing is placed and that the atom has no location and no LAB.